The emulated-camera fault test, where a fault must end as an error, a warning or end of stream, can stall in the end-of-stream case. Frames the test never pulls stay queued in the sink and keep end of stream from arriving, so the test hangs instead of checking the outcome.

Each fault case builds a pipeline of the source element into an appsink with sync=false. It plays the pipeline, and for the untriggered cases it pulls a single frame before looking for the expected bus message. The emulated source keeps producing frames, and the test reads at most one of them. By default appsink waits for its queued samples to be consumed before it finishes end of stream. So in the case where the fault should end the stream, the end-of-stream message is probably held back behind unread frames and the wait runs out.

I could make the test drain every sample until end of stream, or cap or drop the queue with max-buffers and drop. But the test only cares about the message the fault produces, not the frames. Setting wait-on-eos=false on the appsink states that intent directly and leaves the error and warning cases unaffected. A brief comment explains why. The end-of-stream case should still show end of stream arriving promptly while frames sit unpulled.